Looking up an item of a list-form enum by position is slow on big lists. `findIndex` on a list walks from the first item and parses every item's value on the way, even though only one item is wanted. Lists can have on the order of 100,000 items, and a module may repeat this search on every plug change, so the cost adds up. I want a search by position that does not read every value. It must still leave the iterator exactly where a walk would: the same item, index and value, the same following items, and the same end state and value when nothing is found.

Today `findIndex` hands ranges to `goToRangePosition`. For lists it loops `first()`/`next()` until `item.index` matches. Each step goes through `cutNextListItem`. That function finds the item's first "=", and if the "=" is not at the item's first position it calls `readNumber` on the value. Otherwise it takes the previous value plus one, wrapping. So a lookup at position k costs k + 1 item cuts, with number parsing for each item that carries a value. A miss, or a negative index, runs through the whole list.

Finding the item itself needs no values. Item k begins after the k-th ",", provided that place is before the end of the text. The hard part is the value. An item with no value of its own takes the value of the nearest earlier item that has one, plus the distance in items, with wrapping, or its own position if there is none. So while counting commas I keep only the last "=" seen and the number of the item it sits in. I go back to that one place only when the item found turns out to have no value. I change `cutNextListItem` to return whether the item carries its own value, and make it noexcept. Then I can point `start` at the counted place, set `item.index` to one less than the target, and let the normal cut do the rest. That keeps text cutting and value parsing in one place. It also leaves `start` exactly where a walk would, so `next()` carries on correctly.

For the counting, I consider a plain `find`/`rfind` loop over commas. Instead I count fixed blocks of 16 characters with branch-free sums, which compilers can vectorise. I stop before the block that would reach the wanted count, then finish one character at a time. For "=", the block loop only notes whether a block contains one. Afterwards I rescan only the last such block for its last "=" and the item holding it. Caching a per-text index of item offsets is another option, but it adds state to the iterator and makes building it more costly. Counting is enough.

The edge cases come from the "=" rule. An "=" at an item's first position is text, not a value. If the last "=" found is like that, the lookup has to step back to the "=" before it, lowering the item number at each comma it crosses. A text like "a=1=2" must use the first "=" of its item, so I search forward from the item's start. On a miss the iterator must be at the end with `item.index` -1 and the value a walk leaves there. That is the value following the last item, with the item count taken as zero for empty text, and a trailing "," not counting as an item. A negative index counts the whole text to get there. Values must wrap through uint32 arithmetic, as `wrappingIncrement` does. I also clear `itemHasText`, probably so that no stale cached text survives the jump.

The header needs the new private declaration and the changed `cutNextListItem` signature. Its comments should say that a search by position counts items while a search by value still walks, and that both leave the iterator as a walk would.

Tests should compare `findIndex` against a walked search for every position, plus -1, the size, the size plus one, and the int32 extremes. Lists should cover leading, repeated and trailing commas, "=" at the start of an item, several "=" in one item, empty and non-numeric values, spaces, values near the 32-bit limits, and texts longer than one block with "=" in several blocks. After a hit, the rest of the walk must match, and the value at the end must equal the walk's end value. The fuzzer should also check the end value after misses and after the plain walk.